The art generator tool has named piece sets for the message box, loading screen, menus, language, face creator and dialog. It has no set for the solitaire tables. Klondike and the other traditional solitaires are being brought up, and their tables need a results panel and buttons in their normal, hovered, pressed and disabled states. The tool should produce these when run with `--set Solitaire`. The usage text should list that name so people can find it. The buttons should look like the buttons in the rest of the interface.

Today the tool picks what to draw from the `pieceSets` table. Each entry pairs a name given to `--set` with an array of `Piece` records. A record holds a name, width, height, two floats, top and bottom colours, a border colour and a final integer. The `Dialog` set is the last entry. Nothing covers the solitaire screens, which the game side now reaches: `KlondikeSolitaire`, `TalonSolitaire`, `TraditionalSolitaireGame` and `SolitaireGame` now register their reflection. The built data also has a `Graphics/GUI/KlondikeSolitaire` folder that a data check reads. The tables need their own panel and buttons.

I will add a `solitairePieces` array and register it under the name `Solitaire`. I am not reusing another set's pieces, because a set is keyed by name and probably writes its output by that name. The new set has one `Panel` of 420 by 200 in the panel gradient with a gold border. It also has four button states, `ButtonUp`, `ButtonOver`, `ButtonDown` and `ButtonDisabled`, each 130 by 40. The buttons reuse the existing BUTTON, OVER, DOWN and GREY gradient constants, so they match the other screens. The pressed state gets an explicit light blue-grey border and 0 in the last field, where the other states have 2. The panel has 8. The field's exact meaning needs a look, but it is probably a shadow or inset depth, and a pressed button reads as sunk. The count in the registry uses the same sizeof division as the other plain-array sets.

The usage message in `main` has to name `Solitaire` at the end of the `--set` list. The longer string no longer fits the old call layout, so the `fprintf` call gets reflowed. The one-line `PNGWrite` wrapper also gets expanded into a normal braced body to match the formatter. That is only layout and does not change behaviour.

A test, or at least a run of the tool, should confirm that `--set Solitaire` is accepted and writes five pictures with the names and sizes given. Each should carry the intended colours. An unknown set name should still print the usage text and return 2.